Discovery of simulated HID devices trusts its folder and description files too much. A description that is oddly typed, out of range, deeply nested, empty, or a FIFO instead of a regular file can break or stall the listing, when it should leave out only that one interface. Devices also show up from a folder that belongs to another user, that others may write to, or that is reached through a symbolic link. And when no runtime folder exists, the shared fallback folder is not guaranteed to be private to the user. Listing should ignore all of these and keep working.

The present test for bad input, MalformedDescriptionIsSkipped, only covers a description truncated partway through. It publishes a second interface, overwrites its description, and expects the list to still hold two entries with the keyboard path first. That shows a parse failure is contained. It says nothing about descriptions that parse but hold the wrong types or values, nor about a description that is not a regular file at all.

I want one parameterised suite in its place. Each case is a description that must leave only its own interface out. The cases are a truncated description, a vendor at the largest unsigned 64-bit value, a product one above 16 bits, a negative version, a fractional interface number, numbers written as strings, a descriptor given as an array, a root that is an array, 100000 opening brackets, and an empty file. Each case removes the published description before writing its own text, so the test starts from a fresh file rather than editing the old one in place. The range and type checks probably come from the non-throwing JSON access that is being added beside this, such as integerWithin with bounds of 0 and 0xFFFF. The deep-nesting case guards against the parser recursing without limit.

A FIFO in place of the description gets its own test. If the reader opens it the ordinary way, refresh blocks forever, so the reader must check that the file is a regular file without waiting on it, as the language loader now does for its files. The test makes the FIFO with mkfifo and expects refresh to return with two entries.

The folder itself needs the same care. Today nothing checks who owns the folder or how it was reached. I add an UntrustedFolder fixture with three cases. In the first, the folder is handed to uid 65534, which only works as root, so the test skips otherwise. In the second, the folder mode is 0777. In the third, the folder is reached through a directory symlink. SetUp first confirms that the same folder at 0700 yields two entries from enumerateVirtual, so an empty result later really comes from the distrust and not from a broken setup. In every case enumerateVirtual must still return true with no entries, virtualInterfacePresent must be false, and describeVirtualInterface must be empty. I keep "true" because an untrusted folder is not an error, in the same way a missing folder is just an empty list. The check has to sit in each entry point, not only in the enumeration, or a later presence check could still reach the folder. TearDown gives the folder back to the effective user so the temp directory can be removed.

With XDG_RUNTIME_DIR unset, virtualHidDir falls back to a shared location under /tmp. The tool should create that folder itself, as a directory with mode 0700 owned by the effective uid, checked with lstat so a link does not pass. If the folder already exists on the machine I skip the test, since I cannot tell who made it. The test restores the environment variable on every path and removes the folder afterwards.

Beyond this file, discovery's denial reporting for socket permissions gets a matching test elsewhere. The backend probably needs its stat-based checks done in a way that cannot be swapped between check and use, for example by opening the folder and then checking that handle. That part I still need to look at.